During a timetable run, the progress panel spends too much time redrawing itself. The search reports progress far more often than a person can read it, and every report rewrites the teacher, lesson, level and totals labels and the gauge. That slows the run, and the panel flickers through values too fast to read. The panel should keep tracking the latest progress but refresh what it shows only at a readable pace, and always show the final state when the run ends. No information should be lost or go stale for long.

Today `OnProgress` copies the incoming `RunProgress` into `progress_`, keeps the earlier `started` time when the new one is empty, and then calls `ShowProgress` straight away. `ShowProgress` looks up the teacher, lesson and class by number, converts their names from CP1254, formats several strings and sets four labels plus the gauge maximum and value. The run calls this on every report. Most of that work is thrown away, because the window only repaints when events get processed, and that happens just once per `kEventInterval` inside `OnSearchStep`.

My fix is to make `OnProgress` cheap and move the label update to the moments when painting can actually happen. `OnProgress` will only store the progress and keep the `started` fallback, with a comment saying why it does not touch the labels. `ShowProgress` then runs in three places. The first is inside the `kEventInterval` check in `OnSearchStep`, just before `QApplication::processEvents()`, so the labels are fresh when the window paints. The second is the one-second `timer_` timeout, next to `ShowElapsed`, so the labels still move if the search is not stepping. The third is `End`, before the timer stops and the panel hides, so the last reported state is what the panel is left showing. I could add a separate throttle timer or compare against the last shown values, but the event-pumping point already exists and is exactly when a repaint can happen.

There are edge cases. A progress report that arrives between ticks is shown a little late, at most about one timer interval, which is fine. Calling `ShowProgress` in `End` before `hide()` is cheap. `ShowProgress` reads only `progress_` and `school_`, and `OnProgress` still fills in `progress_` completely, so the label contents stay the same. I will also reflow the long `setText` calls while I am in the function. That is formatting only.

A test should check that the labels are correct after `End` when the only update was an `OnProgress` call. It should also check that the `started` time is still kept when the incoming progress has none. The screenshot renderer is probably worth rerunning as well, since it now also renders the timetable windows.